Some member names in the main window and viewer window frames break the project's naming convention. `PanelPageControl` is spelled out while its sibling panels use the `pnl` prefix. The viewer's byte view and toolbar notebook carry unclear names (`ATBinHex`, `_Notebook`). Rename them so each name says what the control is and matches its neighbours. The code should read consistently, and no behaviour should change.

In the main window, the frame panels are declared together as `PanelPageControl, pnlWorking, pnlPageControlWork, pnlStatus, pnlPath`. Only the first one breaks the `pnl` pattern. `BuildFrame` creates it as the client-aligned parent of `pnlWorking`. `SetViewMode` walks it with the other frame windows to set the cursor. The viewer window has the same oddly named panel. It also has a `TByteView` called `ATBinHex`, a name that tells a reader nothing about its type or role, and a `TNotebook` called `_Notebook`, whose leading underscore is unusual and makes it sound like the main window's `Notebook`. I'll rename these to `pnlPageControl`, `byteView` and `toolbarNotebook`. The last name says which notebook it is.

This is a pure rename with no change in logic. Each declaration and every use has to move together: the frame building, the view-mode cursor loop, the viewer's toolbar and text handling, the search, copy and hex/bin handlers, and the viewer tests that reach `ATBinHex` directly through `Form()`. Since `ATBinHex` is public, I should still check the rest of the project for outside references. The compiler will catch any I miss. No new test is needed. The existing viewer tests for selection and search cancellation should pass unchanged under the new name.